The header that documents bootstrap confidence intervals for the psychometric fit still holds placeholder tokens where the coverage table and the choice of interval method belong. Readers have no measured coverage for the percentile and BCa intervals, and no stated reason to prefer one. I want the coverage measured, the table filled in with the settings used, and a plain recommendation with its reasoning, including where each method falls short. Callers such as the benchmark also need a public way to turn resampled PSE or JND statistics into a 95 % percentile interval, without jackknife refits.

Right now the percentile interval is `percentileInterval`, a helper in the anonymous namespace of the fitting source. It takes the 2.5 % and 97.5 % quantiles of the statistics through `resampleQuantile` and returns nothing if either end is not finite. `intervalsFromResamples` calls it for the percentile side and also runs `jackknifeAcceleration` for BCa, so every call pays for the leave-one-out refits. `fitIntervals` with the Percentile method avoids those refits, but it draws its own resamples. A coverage run wants both methods from one set of resamples, and anything that wants only the percentile interval from existing statistics has no public entry point. So I will move the helper out of the anonymous namespace, keep its body as it is, name it `resamplePercentileInterval`, declare it in the header next to `fitResamples`, and point both existing callers at it. Other call sites that used the old name probably need a look.

In the header comment I will replace the placeholders with the coverage from `yabane-fit-bench --coverage 500 499`: B = 499 and 500 data sets per cell, so the Monte-Carlo error is about ±1.0 point. I also correct the stated settings to match. The numbers favour the percentile interval. Both methods hold 95 % for the PSE from 8 × 20 upward. BCa falls 2.6 to 3 points short for the JND, because the acceleration from the single-trial jackknife moves the JND's ends the wrong way. The percentile interval also needs no refits. I will note that it runs a little narrow for the PSE with few trials, and that at 5 × 20 neither method reaches 93 % for the JND.

A test should check that the public function returns the quantiles at 2.5 % and 97.5 %, that it returns nullopt when an end is infinite, and that `fitIntervals` with Percentile still gives the same results for the same seed.